The Passengers menu (airport overview and gate market) and the finance screens (statement, new loan, view loans) cannot be used yet. Players need to browse airports and gates, buy and sell gates, and take and review loans. Each screen's selection must persist while the screen is in use, and must return to sensible defaults when the cursors are reset.

Right now Ui keeps per-screen state only for the planes screen (PlanesScreenState) and the schedule draft (ScheduleDraft). The new airport and finance handlers need somewhere to keep the airport and gate being browsed, the airport shown in the overview, the statement's airline, the amount and term in the New Loan dialog, and the loan picked in View Loans. I am following the existing pattern: two small structs with default member initialisers, held as members of Ui. The other option, statics inside each handler file, would escape ResetCursors and scatter state around.

Defaults need care. Airports are numbered from 1, so gateAirport and overviewAirport start at 1. gate is zero-based and displayed as 1..20. selectedLoan uses -1 to mean no loan. ResetCursors should clear selectedLoan and reset the whole airport state, but leave the loan dialog values as they are. GameObject has to register AirportScreenRoutes and FinanceScreenRoutes. Tests should check the defaults after a reset, and that stepping through airports and gates stops at the limits.